Reading the results file is slower than it should be on large meshes. Every nodal line and every Gauss-point line of a result set is pulled from the stream on its own, and each result set ends with a seek back over the title line of the next set. We want the nodal and Gauss-point sections read much faster. The lines, the warnings and the fatal messages must stay exactly as they are now. After a result set, the stream must sit at the next set's title line in the same state as today, so that the rest of the reader goes on unchanged.

Today read_result_set takes the nodal lines one at a time with read_line_view straight from the istream. It reads the Gauss section header with read_record_line into a std::string. Then read_gauss_section reads the Gauss lines through read_record_view, which also reports how many characters each line took. When a line does not parse as a Gauss line, normally the title of the next result set, step_back clears the stream and seeks back by that count, so the next read sees the title again. skip_gauss_lines does the same dance. So a section of many thousands of lines costs a stream read per line, plus the bookkeeping for stepping back, on the hot path of every result set.

The header now offers a block reader, LineSource. It gives the same lines and the same LineRead verdicts as read_line_view with the same bound. It can give the last line back with put_back, and when it finishes, or is destroyed, it seeks the stream to the first character it did not hand out, in the state the line reader would have left. That fits this loop directly. I create one LineSource on the stream at the top of the nodal loop and feed it to the header read and to read_gauss_section. The "give the title back" step becomes put_back on the buffer instead of a seek per section. The one real seek happens when the source goes out of scope at the end of read_result_set, including the early return on premature end.

I could have kept the istream interfaces and only sped up read_line_view. But the per-line stream call is the cost, and step_back needs the consumed count threaded through every reader. With a source object the consumed parameters go away. read_record_view becomes a thin wrapper over next. step_back disappears, and read_record_line loses its consumed argument and keeps only the plain bounded read for callers that still use a string. I need to check that no other caller passes consumed to read_record_line. skip_gauss_lines now takes a LineSource too, and whoever calls it has to hand one over; I still need to look at its callers.

There are some edge cases. A view from next is valid only until the next call, as with the thread buffer before, so each nodal line has to be parsed before the next is taken. The header becomes a string_view held only for that check. A line longer than the bound, or the end of file in the middle of a section, has to give the same TooLong or End verdict and leave the same fail bits as before. Otherwise the fatal messages and the "no stress data found" path would change. CR LF endings and a last line without an end must count the same characters, or the stream is put back at the wrong place. The stream must be able to seek, which the old step_back already assumed.

put_back steps the buffer back by the length of the last line. So it is only right directly after a successful next, which is how both Gauss readers use it. If a put-back title is the last thing before the source ends, finish must place the stream at that title, not past it.

The test should compare LineSource against read_line_view line by line over random texts mixing spaces, stray CRs, LF and CR LF, lines with no end, and small bounds, with the same verdict and content at each step. It should stop at random points and sometimes put back the last line. After the source ends, it should check that the fail state matches and that the line reader alone reads the same remaining lines from both streams.